The fake GL manager used by the tests answers GetIntegerv and GetProgramivARB with two copies of the same lookup-and-copy loop. The duplication makes the fake harder to read and lets the two queries drift apart over time. Both queries should keep answering exactly as they do now. The fake should make clear that, as in real GL, every value of a query is written to the caller's buffer.

Today GetIntegerv and GetProgramivARB each record the call through Enter, look up pname in their own map (integers or programIntegers), and, when found, copy every element of the stored vector into params with an index loop. When the name is not found, nothing is written. The two bodies differ only in the operation name and the map, so I want one private helper that takes the operation string, the map and the name, then does the Enter call, the find and the copy. I'll use std::copy over the vector's range in place of the hand-written index loop, which means including <algorithm>. The call counting through Enter stays the same, and so does the behaviour for a missing name, which leaves params untouched.

One point needs to be explicit. The fake writes as many values as the stored answer holds, regardless of how big the caller's buffer is. That matches GL, where the caller must size the buffer for the query, so I'll say this in a comment and not add a length parameter that real GL doesn't have. Behaviour doesn't change, so the existing tests that call through these two queries should keep passing. They should also keep checking both the values read back and the per-operation call counts.